Exporting an ABF recording into per-channel output files has two problems. First, every sampling-sequence entry past the channels an output file keeps is overwritten with -1, including the entries beyond the recording's own channels. Some acquisition software leaves other values there, and the export should keep them as the recording has them. Second, two exports writing under the same output name can interfere with each other and leave a file mixing both runs. The name should always end up holding one run's complete file, and no stray partial files should be left behind.

ABF export today rewrites the header's sampling sequence, 16 two-byte entries starting at offset 410. It keeps the output file's own positions and sets every other entry to -1. The current test reflects this: entries 0 and 1 are copied and entries 2 through 15 are expected to be -1. The "rewritten" byte range therefore runs from 414 straight through 442 + 160, so the test never checks whether anything past the real channels survives. That range is too broad. Only positions that belong to the recording's channels but not to this output file should become unused. Entries past the recording's channel count are not ours to touch, and some acquisition software leaves values other than -1 in them.

I'll change the rewrite so it reaches only as far as the recording's channel count. In the test I'll give the four-channel source file odd values in entries 4 through 15 (each entry k gets -k-10), reread the bytes and load the file. Then I'll expect positions 2 and 3 to be -1 and everything else to match the source. As a direct spot check, entry 15 should read -25. The untouched-bytes check then narrows to 414–418 for those two entries, plus 442 onward for the per-channel fields already rewritten. Bytes 10–14 and 120–126 stay in the rewritten set.

The second problem comes from the partial file. The disk-full test currently symlinks "1_exp07.abf.part" to /dev/full, which means the partial file has a fixed name derived from the target. Two runs exporting under one name therefore open the same partial file. One run's shorter write lands over the other's longer content, and whatever commits last can leave a blend. Locking would be one option. Giving each writer its own partial file and renaming it over the target on commit is simpler and keeps the guarantee that the target is always one run's whole file. I'll add a test that drives the output writer, `exportfile::ReplacingFile`, directly. Two writers open the same target. One writes 100000 'a's and the other a short string. Committing the first must give exactly the long content. Committing the second must give exactly the short one with no trailing 'a's. Afterwards only the target name may remain in the directory, with no leftover partials.

Unique partial names break the symlink trick, because the test can no longer predict which name to point at /dev/full. Instead I'll simulate a full disk with a per-process file size limit of 64 KiB. It is scoped so it is lifted before the assertions run, and it is guarded by `#ifndef _WIN32` because that limit is a POSIX facility. The test has to assert that the limit actually took effect, otherwise it would pass vacuously. This helper, `export_test::FileSizeLimit`, probably belongs in the export fixture and needs writing there. It should also avoid the process being killed by the signal when the limit is exceeded, so the write fails cleanly instead.

The batch log keeps a fixed name, so that part of the test can still use the /dev/full symlink when the device exists. I'll leave it behind the `HaveDevFull()` check. The error text for the export stays "Can't write export file" followed by the target's name, not the partial's, and the older file of that name must still read "older" afterwards.

Decimation writes through the same replacing writer, so its disk-full test used the same ".part" symlink and needs the same switch to the size limit. Other writers that relied on a fixed partial name also need a look. Across all of these, the source recording's bytes must remain unchanged at the end.